Every test and benchmark that drives the Corvan state machine writes its own do-nothing implementation of the whole CorvanHost interface. The same list of about twenty empty overrides is repeated in at least two benchmarks and in the language fake host. When the interface gains or changes a method, every copy has to be edited. We want one shared quiet host that each test derives from and adjusts as needed.

This benchmark defines a QuietHost on CorvanHost. It overrides every virtual but the language-block ones with an empty body or a fixed answer: get_mode returns 0, chosen_wrench_language returns language_none, check_new_wrench returns false, terminal_valid returns true. The one real behaviour is that import_device_data increments an imports counter, and read_wrench polls until that counter becomes non-zero. The import benchmark carries a near-identical copy with an empty import_device_data. LanguageFakeHost repeats the no-op overrides it doesn't care about. I'll pull the fully silent host into a shared header under tests/devicelink and have each user derive from it.

Here that means a small ImportCountingHost that derives from the shared QuietHost and only overrides import_device_data to count. I keep the name QuietHost for the shared one. A derived class with a new name avoids a clash, because this file would otherwise redefine a type the header now provides. The shared version's defaults must match what the old copies returned, so that behaviour stays the same. The language-specific overrides on LanguageFakeHost, such as built_language_block, stay where they are. I should check whether CorvanHost gives those methods default implementations; if it doesn't, the shared host has to supply them. No new test is needed. The benchmarks and the language tests still building and behaving as before is the check, particularly the wait loop ending once imports is non-zero.